Two problems in the legacy-profile migration at start-up. First, once a migration has finished, deleting the library database (ra-vo.sqlite) makes every later start fail. The migration tries to move the legacy library again even though it already did. A finished migration should stay finished, so start-up can make a fresh database. Second, the path sanity checks only compare the paths as given. A legacy profile that reaches the app's own folders through a symbolic link passes them, and it could be checked against itself and then deleted. Such setups should be refused with the same bad-paths error.

In migrate_legacy_profile, the check for a finished migration lives inside step 4. It only runs when the library database exists: with a marker present and "complete" set to true, it returns early. If the user deletes ra-vo.sqlite after a successful migration, has_library is false. The code then goes on as if nothing had moved, looks for legacy data again, and fails on every start. The fix is to hoist the "complete" check so it runs right after the marker is read and before step 4. Then a complete marker short-circuits whether or not the database exists. The existing case, a complete marker with the library present, still returns early, because the hoisted check fires first. I keep the strict test, boolean and true, so a malformed marker still reaches the later paths.

The path checks in step 1 use same_or_inside on the paths as passed in. A symlink to the home folder, or a data home under a link to the legacy folder, slips through. I'll add a second round on weakly_canonical versions of the source and home. weakly_canonical rather than canonical, because the data home or its children may not exist yet. The second round asks whether the resolved home lies inside the resolved source, and whether the resolved source lies inside the resolved destination (kDestinationName) or the copy (kCopyName). If resolving fails, I return the OS error text rather than guess. I keep the lexical checks in front, so the existing PathChecks results stay the same.

The tests need two cases. The first migrates, records the marker, and removes the library database. It runs once with home/legacy-profile kept and once with it removed. It then expects success, an unchanged marker, no library left inside legacy-profile, and the media file still in the library.

The second builds a legacy profile at home/legacy-profile with an incomplete marker. It covers two setups: a legacy path reached through a link to home, and a data home under a link to the legacy folder. Both must give kBadPaths. Afterwards the legacy database must still be in place and no library folder may have been created.